The page-turn benchmarks reach the last page of 20,000 tests by turning a thousand pages in their own setup, and they do it again on every run. Setup should be done once and kept. Fixtures kept across benchmarks also need a place to be cleaned up while the Qt application still exists.

Today the benchmark helper takes an optional `setUp` callback and calls it after creating the application object and before `benchmark::RunSpecifiedBenchmarks()`. It then calls `benchmark::Shutdown()` and returns, and nothing runs after the benchmarks. For the graph benchmarks I want to keep a shown `WaterGraphWindow` on the last page as a global `std::unique_ptr`, so the thousand turns happen only once. A widget like that can't outlive the application object, and static destruction runs too late. So the helper needs a `tearDown` callback that runs after the benchmarks and before shutdown, while the application still exists.

I add it as a second defaulted `std::function`, so existing callers keep compiling, and I call it only if it is set. A plain pager kept in a function-local static needs no teardown, because it isn't a widget. In the graph benchmark file, `tearDown` should reset the kept window. The benchmark that uses that window must leave it on the last page: it turns back one page first, then forward again. A test should check that the kept window still reports the last page when each run starts.